The About box's header now declares much more than the box. It carries the whole update download: the transfer's time and size limits, its two error types, the cancel handle and the download function itself. The parser for the update server's answer also sits in the project area, though only the About box uses it. I want the about code arranged so each piece has its own header in the about area, and the box header describes just the box and its desktop seam. Nothing the user sees should change: the same check, limits and messages.

Today the About header declares several things besides the dialog and its `AboutDesktop` seam. It declares `kDownloadTimeoutMs` (30000), `kDownloadMaxBytes` (64 KiB) and `kDownloadChunkBytes` (1024). It declares the `DownloadError` and `DownloadCancelled` exceptions and the `DownloadCancel` handle, whose `stop_` callback is set while a transfer runs. It also declares `DownloadText`, the blocking GET on the user-interface thread, with its defaults. That is why the header pulls in `QByteArray`, `<functional>` and `<stdexcept>`, none of which the dialog needs. Meanwhile `UpdateAnswer` lives under `project/`, so the answer tests and the fuzzer reach into the project area for something that is really part of the update check.

I will move the download declarations unchanged into their own header in the about directory and include it from the About header. I am not forward-declaring them or making callers include the new header themselves. Anything that includes the About header today and calls `DownloadText` or catches `DownloadError` then keeps compiling. The default arguments and the limits stay exactly where they are declared. The friend declaration inside `DownloadCancel` has to travel with it and keep the exact signature of `DownloadText`, or the friendship silently points at a different function. I will also rewrite the header comment so it says the box fetches the answer, reads it and reports what it found, and name the two headers it leans on. `UpdateAnswer.h` and its source move to `about/`. The answer tests and the fuzz target change only their include path.

While moving the answer parser, I will replace its private `DecimalOrZero` with the shared decimal parser from `romlib/NumberText.h`. The project-file reader also has its own `ParseDecimal`, `DecimalOr` and `HexOrZero`, and the script's `CrcOf` does similar work, so all of them can go through one place. I have to check that the shared helper keeps the edge cases the old code handled. That covers a lone `+`, a `+` followed by `-`, trailing garbage, the empty string, and values outside `int`. `DecimalOr` used to check INT32 bounds explicitly, and `value_or` only works if the shared parser already does that. `CrcOf` must still demand exactly eight hex digits of either case.

No behaviour should change, so the tests are mostly the existing ones compiling and passing from the new paths. The About tests should still see the same messages. The answer tests and the fuzzer should still run against the moved parser. I would add cases to the answer tests for `+5`, `+-5`, an out-of-range field and an empty field, each of which should read as it did before.